Command-line tools, including the audit, need to name a colour-vision deficiency in German and read one given on the command line (for example "protan" or "protanopia"). Today the German name lives only with the contrast report. All naming should sit next to the vision simulation, with identical German text.

Right now `deficiencyName` is defined in the contrast report file, after its anonymous namespace, and declared in that header next to `makeContrastReport`. Its switch returns "Protanopie", "Deuteranopie", "Tritanopie" or "Achromatopsie", and an empty string for anything else. The audit takes a vision setting as an int (-1 for none), and it needs to print that name and parse keys. Reaching into the contrast report for this would tie those commands to a module they otherwise don't need. So I am moving the function unchanged into the colour vision file beside `simulateVision`. I am adding a small table there that maps each enum value to a short key and a full English word, for lookup in both directions.

The contrast report header loses the declaration, and the colour vision header must gain it. Every caller probably needs its includes checked. Tests should pin the four German names as they are now, key round-trips, the long word also being accepted, and an unknown key giving no deficiency.